Background searches in the editor each run their own thread. The stage list's shortest clears, the hint and the 解を探す window each do this separately, and MainWindow keeps its own search options. As a result the stage list cannot learn its lengths from the same source as everything else. The stage list should get each stage's shortest clear from the game session. Its tiles should update whenever any of the session's background work reports, so the lengths appear as they are found without a private worker of its own.

The stage list window currently takes a ShortestLengths object. Its delegate asks lengths_.lengthOf(fingerprint, stage) for every readable entry, and unreadable ones fall back to an empty Length with searching false. The window also listens for ShortestLengths::searched to repaint the grid's viewport. That object is a separate QObject that MainWindow creates, with its own worker. The hint and the solver dialog each run their own SolverRun in the same way. I am moving all of these searches into the game session. The session runs them through a single ThreadRunner, which MainWindow creates and hands to game_ with setRunner. Once that is in place, this window no longer needs a private length cache.

The constructor will take Game& and ThreadRunner&. It keeps only game_ as a member, because the runner is needed only to connect ThreadRunner::reported to the viewport's update. The delegate calls game_.shortestLength and gets a plain ShortestLength with the same presses and searching fields, so tileViewOf and paintTile stay the same. The header swaps its forward declaration and member and includes the game header so ShortestLength is known. Repainting on every report, not only on length results, is cheap for a grid of tiles, and it avoids filtering by kind of result.

The fingerprint still keys the result. A stage saved over its file while the list is open must not lend its length to the fingerprint taken earlier, and a different fingerprint starts a new search. The test should pin this through the engine. The first ask reports searching and the runner reports once. Asking again with the same fingerprint returns 3 presses even for a different Stage. A new fingerprint searches again, and a stage with no player yields no presses. The test must detach the runner at the end. MainWindow's caller of this window also needs updating, which I still have to check.